When a dBase table cannot be opened, the only text callers get names the file inside it, so a message that names the file itself names it twice. Callers also cannot tell a header that contradicts itself from a file that is missing, unreadable or too short to be a table. Summing, reporting block damage and creating a table from a DBF structure each need to word these cases correctly.

Today DbfTable::open throws a plain DbfError in three places. The first is when the stream does not open, with failureCause appended. The second is when the header block cannot be read, which gives "není tabulka dBase". The third is when dbf::decodeFieldDescriptors rejects the descriptors; that exception is caught and rethrown with the file name prefixed. Every text includes fileText(file). Callers such as the grouped sum, which wants "Tabulka … je poškozena: …", and the block-damage report, which puts the file name first, have no clean fault to build on.

I'll throw a DbfError subclass, DbfOpenError. It keeps the full text as what(), so existing catches of DbfError still behave the same. It also carries the fault without the file name and a damagedHeader flag. The flag is true only for the descriptor failure, where the fault is the inner e.what(). I compute failureCause once into a local because both texts need it, and reading errno twice could drift. The summing code then reports damaged headers the way it already reports damaged rows. CreateTableFromDBF can go through open instead of its own descriptor loop, and it needs a languageDriver accessor. Tests should check, for each of the three paths, the flag and that fault() does not contain the file name.